Opening a SQLite cursor walks its columns twice. The second pass asks SQLite again for each column's declared type just to type expression columns from their first value. Cursors open often in hot paths, so each open should do that work once while giving the same column types.

Today `SqliteCursor::start` builds each `ColumnInfo` from `sqlite3_column_decltype` and pushes it into `columns_`. Then, if `rowWaiting_`, it loops over `columns_` again and calls `sqlite3_column_decltype` a second time. Any column with no declared type gets patched in place through `columns_[i]`. It becomes `AdoType::Integer` with size 4 when the first value is `SQLITE_INTEGER`, or `AdoType::Double` with size 8 when it is `SQLITE_FLOAT`. The first loop already holds `declared`, so the second call and the second walk are pure overhead. This probably matters alongside the other per-row and per-lookup trimming going on elsewhere.

I'll fold the fix-up into the first loop. When `declared` is null and a row is waiting, I switch on `sqlite3_column_type` and adjust the local `column` before it is pushed. The null test is the same one the old second loop made, so column order, names and sizes come out as before. A test should pin down a few cases. An integer expression types as Integer/4 and a float expression as Double/8. A text or null expression keeps what `typeDeclared("")` gives, and declared columns are untouched. With no waiting row, expression columns stay untyped.